When the desktop cannot open a link, such as the flight search's partner address, nothing visible happens: the failure only reaches the log. The user should instead see an alert holding the address, so they can copy it and open it in a browser themselves.

Today screens call `context_.platform.browser.openUrl(url)` directly, and the browser cannot report failure. `QtBrowser` only logged that the desktop could not open the address. So `VURavEravazo::btn_Search_Selected` has no way to react. The browser interface is gaining a `done(bool)` callback, answered later on the loop. I want one place on `AppContext` that wraps it: screens call `context_.openUrl(url)`, and on a false answer it shows an alert titled "알림" with the message, then a blank line, then the address. Putting this in the context is better than having every screen handle the callback itself, and keeping the texts as public constants lets tests compare against them.

Because the answer arrives asynchronously, the context may already be destroyed when it comes. So I keep a `shared_ptr<char> alive_` member and capture a weak_ptr to it in the callback; an expired pointer means the answer is ignored. Other callers of the browser, probably the hotel menu, still need to move to the new entry point. A test should set `RecordingBrowser::fail` and check for exactly one alert whose message equals `kUrlFailedMessage` followed by "\n\n" and the opened address.